Error-diffusion dithering to a palette costs too much per pixel, and it sits on the path for every 8-bit frame we convert. A 640 x 480 frame has over 300,000 pixels, so small per-pixel costs add up. I want CDitherer::Dither to run noticeably faster while choosing exactly the same palette index for every pixel, or the same grid colour when there is no palette. Rounding to 0..255 levels should also agree with the depth-conversion stage. The speed needs to be measurable as pixels per second over a realistic picture, so we can see the gain and guard against regressions.

Today Dither does most of its work through member state. It copies the incoming colour into m_incoming. It reads and clears the carried error from three separate vectors, m_error[c][m_position], and clamps the result into m_adjusted. Then it calls Search(), which reads m_adjusted and writes m_chosen. With a palette, Search quantises each channel with std::lround, asks the finder for an index, and then calls m_palette->GetEntry and divides by 255 on every pixel. The diffusion loop then adds into four positions in each of the three vectors. These are the right neighbour and the below-left, below and below-right entries, found by an ahead lambda that captures this and rereads m_position.

I think the cost comes from three things. First, every store into a float buffer may alias any float member: m_adjusted, m_chosen, m_thresholdSquared and m_steps. So the compiler has to reload the ditherer's state after each write. Second, the three channel vectors mean three separate base pointers and cache lines per neighbour. Third, converting the palette entry back to floats on every search is work that never changes during a picture.

My plan is to keep the pixel's working values in locals. Search will take adjusted and fill chosen through parameters. Dither will read m_position, m_width and m_bufferLength once and touch the buffer only through a raw float pointer. I will interleave the error as red, green and blue side by side in one vector of 3 * m_bufferLength. That way each neighbour is one pointer and the three channel updates are contiguous. The palette's entries are converted once in the constructor into a 768-float table, and Search then just copies three floats. I could keep the member arrays and simply add the restrict-style hints the code doesn't use, but locals express this portably and also make Search easier to reason about.

Reading the palette once changes a contract. The palette has to keep its entries for the ditherer's lifetime, so the header comment must say it is read at construction. m_chosen stays as a member holding the last pixel's colour, because other code probably reads it. I will copy it out at the end of the pixel. The no-palette path still truncates to m_steps and never touches the entry table. I am also swapping std::lround for RoundHalfAway, and the depth-convert stage's ToLevel should use the same helper. The two places then quantise identically, and lround's library call, which probably costs something in this hot loop, goes away. I need to confirm that RoundHalfAway matches lround for the non-negative, clamped inputs we feed it, including exact halves.

The logic must stay the same. The new position is computed before diffusion, and ahead works from that local. The column guards keep their meaning: below-left only when column != 0, below-right only when column + 1 < width. The snap path still overwrites adjusted with the incoming colour and searches again, and error is still measured as chosen minus adjusted. The cleared entry is zeroed as it is read, as before.

For tests, I want to run a picture through the ditherer before and after and compare indices pixel by pixel. The picture should be gradients with grain, wide enough that the circular buffer wraps many times. It should also include very narrow widths, colours that trigger the snap threshold, and the no-palette 5-6-5 and 5-5-5 grids. A check of the last-pixel colour and of ToLevel at half-level inputs would pin down the rounding. Alongside this, I will add a dithered benchmark over a 640 x 480 picture that reports pixels per second.